When a file the line will not take is dragged onto it and let go, nothing tells the user why. The pointer may show "no", but the status bar stays silent, so it looks as if the drop was simply lost. The refusal reason should appear in the status bar, once, when such a file is released over the line. A refused file that only passes over should still say nothing. Accepted files should load as before, with auto-play honoured. Drags that start from the line itself, or that carry no file, should stay ignored.

Today `dragEnterEvent` accepts only a file that `dropRefusal` clears. In every other case it stores the refusal text in `m_dropRefused`, unless the drag comes from this line, and then ignores the event. The plan was for `dragLeaveEvent` to report the refusal when the button is released over the line's rect. The flaw is that Qt probably sends no further move, leave or drop events to a widget that ignored the enter. So the stored refusal is never reported, and the explaining code never runs for exactly the drags it was written for.

I want the line to let in any foreign drag that carries a file, refused or not. If the drag comes from `m_dragSource` or `firstDraggedFile` finds nothing, I still ignore it and return early, so those cases never get a message. Otherwise I store the refusal and accept the enter. The drop action is `CopyAction` when the file is allowed and `IgnoreAction` when it is refused. In `dragMoveEvent` the refused branch should set `IgnoreAction` before ignoring, so the pointer keeps saying no while the file stays over the line.

With the enter accepted, the release over the line should reach `dropEvent`. There I recompute the refusal, skipping it for our own drag, and clear `m_dropRefused` right away. If the drag is ours, has no path, or is refused, I route the refusal message when there is one, set `IgnoreAction`, ignore the event and return. An accepted file keeps its current path: resolve the shortcut, load it if it exists, and honour AutoPlay. Flattening the old nested branch into an early return makes this easier to read.

I keep the leave handler's mouse-button and cursor check as a fallback, because a drag source may end the drag over the line without a drop event being delivered. Its comment should say that. Because `dropEvent` clears `m_dropRefused` first, a leave that follows a drop cannot report the same refusal a second time.

A test should cover five cases:
- A refused file released over the line routes its message exactly once.
- A refused file that passes over and away routes nothing.
- An accepted file loads, and pauses or plays according to AutoPlay.
- A drag started from the line itself is ignored with no message.
- Non-file mime data is ignored silently.